Some airlines print "crew on event:" not as a short window but as a block. The names start at column 16 of that line and carry on over every following line until the airline's next day line or a line of at most one character. The shared crew-line helpers only handle the window form, so such rosters lose these names or would need a private copy of the logic in their reader. Readers need to be able to read the block form and have its names land in that day's roster rows. If any line inside the block was skipped, the block must be dropped, because the list would be incomplete.

Today `CrewLines` reads cockpit/cabin lines and the window form of "crew on event:". It keeps an `eventOpen_` flag, the opening line number and gathered text, and `CloseEvent` clears the flag and the text. Nothing gathers an open-ended run of lines. A reader now moving onto the shared helpers probably needs this form, and its old private crew-line code is going away.

I'll give `CrewLines` a second, independent piece of state for the block: open flag, opening line number, a count of gathered lines, the opening day and the text. The block belongs to the day it opened on. The airline's day line advances the day before it flushes, so the writer callback must take the date explicitly, not read the current one. I'll add a `BlockWriter` for that, next to the existing writers. When a block is whole is decided by line numbers. At flush, the current line must be exactly one past the opening line plus the gathered lines. Any gap means a line never reached the steps, and the block is dropped but still closed. A successful write passes the text through `LegendCrewText` and also resets `cabinLineNo_`. Opening again while a block is open restarts it and the count starts again, so only the later list is written.

The steps run flush, then gather, then open, and none of them ends the line. A short line flushes first, so it is never gathered. A second "crew on event:" line probably passes through gather and then open, and open resets the block. The airline's own day line calls `FlushEventBlock` itself. The actual writing into rows is a small shared helper that sets the crew column on the day's rows, by default the first 10. This header needs the `Date` include. Tests should cover three cases: a block flushed at a day line and one flushed at a short line, each written to its own day; a skipped line number dropping the block; and a reopening that writes only the later names.